The route geometry tests read numeric attributes from exported files with the standard library's locale-dependent parsing. Under a locale that uses a comma as the decimal separator, they can misread values like "12.5". They should read numbers with "." regardless of locale, as the tools do. There should also be coverage for a long route with many curves, not only short generated ones.

Today `Num` in the geometry test pulls an attribute out of an exported line with `Attr` and hands it to `std::stod`. `std::stod` follows the current global C locale. Under a comma-decimal locale it stops at the ".", so a coordinate or station silently loses its fraction and the comparison against the true geometry drifts. The sample generator tool is moving off `std::stod` onto a shared, locale-independent reader, `velkor::TryParseFloat`, declared in the number_text header under import. The test should use the same reading so it measures what the program actually produces. I'm switching `Num` to `ParseFloat` from that header, which presumably throws on bad text rather than returning a flag. A malformed attribute would then fail loudly instead of being half-parsed. I still need to check that `ParseFloat` is visible in this test's namespace.

Separately, the existing generated-route test covers modest routes. I'm adding a long case: `samples::GenerateRoute(60, 40000, 11)`, which I take to be 60 curves over 40 km with a fixed seed. It writes the element table report to a scratch file, runs `ConvertAndExport`, and compares the result against `TruthOf(route)`. This should show whether error accumulates over many elements and large stations, and `dev.Print` reports the deviations.